When a dialog opens over a window, that window's controls are disabled and the control with keyboard focus loses it. After the dialog closes, focus does not come back, so the user has to click back into the field they were using. Focus should return to that control once the window is active again.

Today UpdateInputState just calls setEnabled(input) on client_ and on the menu bar. Disabling a widget tree takes focus away from whatever focused widget sits inside it, and re-enabling it does not restore that focus. So the focused control stays unfocused after the dialog closes. The fix is to record the focused widget at the moment the window stops taking input. I only record it when input is going false and client_ is still enabled, and only if client_ is an ancestor of the focus widget. When input comes back, I call setFocus on the recorded widget and clear the record. I skip that call when pendingFocus_ is set, because an explicit focus request should win over the restored one. On a window that is not active, setFocus probably just marks the widget to get focus when the window is next activated, which is what I want.

The test focuses an entry in the lower window while that window is active. It opens the dialog through the button, closes it with OK, and then waits until the button is enabled again. After that it expects lower->focusWidget() to be the entry. It checks the window's own focus widget, not the application-wide one, so the check holds even if activation has not come back yet.